The matcher's tests never drive the real match step end to end on a realistic scan. Nothing checks that a page of a known blank form, printed slightly shifted and turned and with a little noise, gets through the full alignment pass against a dictionary made from that same blank form. Nothing checks either that form coordinates convert to where the page really has them. A test of this kind is wanted so that regressions in alignment accuracy show up. It should give a bound on the worst conversion error that is honest, including near the foot of the sheet where matching is weakest.

The existing `Match` fixture already sets up a library block, loads a page through `Q4vaSetPage`, picks a scanner through `set_scanner`, and runs `align()`. As far as I can tell, the pages it feeds are synthetic and sized for narrow checks. None of them is a real form page whose geometry I know exactly. So a passing `align()` says little about whether the resulting position grid is right. I want a case where I know the ground truth for every form point.

The testkit scan generator gives me that. I take the A4 blank from `pgtest::a4_page(200)` and pack it into bytes with a stride of whole 32-bit words, computed as `(width + 31) / 32 * 4`. I hand it to a `ScanPlan` with a 0.6° turn, a corner offset of 2.5 mm by -1.5 mm, and noise of 0.001. Then I render. The rendered `Scan` can answer `form_pixel_point`, which tells me where any form pixel really lands, so I don't have to compute the expected positions by hand. The rendered bytes are copied into the fixture's `page_bits`. Width, height and stride go onto the block. The scanner is set to `"BlackFrame"` with 0.

After `align()` returns 1, I check that `ctx->position_grid` and `ctx->work_page` exist. I also check that `has_edge_record` is false, because this page should align in the full pass and not fall back to edge matching. For accuracy I sample a 5-by-8 interior grid of form points at `gx*width/6` and `gy*height/9`. Each point goes through `pgctl::cnvimgadr_point` using the context's grid and work page, and every call must return 1. I take the worst absolute x or y error against the generator's truth. An average would hide a bad corner, so the worst case is the better thing to track. The interior sampling keeps the points off the sheet edges, where the rendered shift can push points out of the page.

The hard part is choosing the bound. Most points should come within about 2.5 dots. The last grid row sits near the foot of the sheet, where the blank form has little structure to match, and it can reach roughly 3.3. I set the limit at 3.5 and say so in a comment, so nobody tightens it blindly or reads a value near the limit as a regression. Leaving that row out would make the test look better, but it would stop guarding the weak region.

The test needs `<algorithm>` for the initializer-list `std::max` and `<cmath>` for `std::fabs`. It also needs the cnvimgadr header and the testkit scangen header. I put it in its own anonymous namespace after the existing tests. The test target probably has to link the testkit library, and that still needs a look in the build files.